Incoming calls are accepted whatever host they come from. Anyone who can reach our SIP port can ring the phone, or have it answer, without going through the provider, and the user cannot tell such a call from a real one. Only calls relayed by the provider's SIP server should be offered.

Today, on IncomingReceived, callStateChanged asks freeLineIndex for a line and declines with Busy only when all six lines are taken. Any INVITE that reaches the core therefore gets a line and rings while a line is free. I will check where the call came from before it takes a line. If the check fails, I decline with Forbidden, log the remote address and the Via header, and return early. The call is then never shown or kept. I judge the origin by the topmost Via, which the core exposes through the remote params' custom headers. That is the hop the INVITE arrived from. The From address is not a useful test, because whoever sends the INVITE writes it.

The allowed set comes from ServerHost and ProxyDomain, learned again in applyNetwork. Literal addresses go in directly, and names go through an asynchronous QHostInfo lookup. A call that arrives before the lookup finishes is refused, which seems acceptable because registration takes longer. A counter makes results from an earlier start's lookup get dropped instead of mixing into the current list. A port of 0 means any port on that address, and IPv4-mapped addresses must compare equal to plain IPv4. A missing or unparsable Via means refusal. Tests should cover acceptance from the provider's address and port, Forbidden from any other host, a port mismatch, a missing Via, and a v4-mapped source.